The head simulator's log lines come out noisy. The peer address is wrapped in quotes, and the port is a separate space-separated token. Other diagnostics in the project read the same way. I want each message to read as one clean, predictable line, such as "connection from host:port", so logs are easier to read and grep.

Right now `Session::send` and `HeadServer::onNewConnection` log through the QDebug stream form of `qCInfo(lcHeadSim)`. That stream quotes the QString from `peerAddress().toString()` and puts a space between every inserted value. So the connection message splits address and port into separate tokens with the address quoted, and the drop message depends on the same automatic spacing. The VQK reader's damaged-record message has the same issue, so it changes in step. I am moving these calls to the printf-style overload of the category macros, which keeps the category but puts the exact layout in a format string. I prefer this to tweaking the stream with `noquote()` or `nospace()` on each call, because the format string makes the final text obvious where it is written.

The risk is a mismatch between a format specifier and its argument. `%d` assumes `replies_` is an int, which I still need to confirm. `peerPort()` returns a 16-bit value, so I cast it to unsigned for `%u`. The VQK offset gets cast to long long for `%lld`. The address goes through `qPrintable`, and its temporary only needs to live for the length of the call. A test should install a message handler and assert the exact text, for example "connection from 127.0.0.1:<port>" and "dropping the connection after N replies", so the format cannot drift without notice.